Real48 values can today only be built from raw bytes or from a long double. Callers that hold a 32-bit signed integer, such as a count, have to go through the floating-point conversion path. That path depends on the host's long double format and can raise rounding or overflow concerns that never apply to integers. The type should offer a direct, exact conversion from any int32 value. The conversion should work on every platform, represent zero correctly, and handle INT32_MIN without overflow.

Right now fromValue ends by packing its result by hand. It writes the biased exponent into b_[0], masks the 39 fraction bits, sets bit 39 for the sign, and spreads those 40 bits little-endian over bytes 1 to 5. I want a second constructor that takes an int32 and produces the same layout. I don't want two copies of that byte packing. So I'll pull it out into an anonymous-namespace helper, packed(biased, fraction, negative). The helper masks the fraction with a named 39-bit mask and builds the result through fromBytes. fromValue then just returns packed(biased, kept, negative), with the same mask, sign bit and byte order as before.

I won't route the integer through fromValue. That path depends on the long double handling, including the kX87Extended detection, and it has rounding and overflow branches. An int32 never needs any of that, because its magnitude has at most 32 significant bits and the format has 40. The direct route is simpler. Take the magnitude as uint64. For negative values, compute 0 minus the unsigned cast, so INT32_MIN doesn't overflow. The exponent is bit_width minus 1, which is between 0 and 31. Shift the magnitude left by 39 minus the exponent, so the leading 1 sits at bit 39. The mask then drops that hidden bit, and the biased exponent is exponent plus 129. Zero has to return the default Real48, since bit_width(0) would give a negative exponent.

The class declaration needs a fromCount declaration. The header may also need <bit> for std::bit_width. Tests should pin down 0, 1, -1, powers of two, INT32_MAX and INT32_MIN, and check that fromCount matches fromValue byte for byte. They should also confirm fromValue's existing outputs are unchanged.